On a system with no regional settings (the C locale), dates come out in English form, such as "13 Dec 2026". The program should then write dates as Argentina does, so English month names never show. Any other system locale should still be respected.

Today RegionalFormat::locale() returns the locale a test fixes, or else QLocale::system() as it is. When the system names no locale, QLocale::system() is the C locale, and dates get English month names. The date and time entries and their calendars probably follow Qt's default locale, not ours, so they could disagree with the program's own dates. I want one small mapping that turns the C locale into Spanish (Argentina) and passes any other locale through. locale() uses it whenever no test locale is set. Keeping the mapping apart from locale() means it can be tested with any input locale, without touching the real system locale or the g_locale override.

I also set QLocale::setDefault to RegionalFormat::locale() in TFMulti::initApplication so the widgets follow. The check looks only at language() == QLocale::C. A system set to en_US stays en_US, so users who chose English keep it. The data-driven test should cover three cases: C becomes es_AR, es_AR stays es_AR, and en_US stays en_US.